Texel lookup for each span row is slower than it needs to be. Every pixel goes through a full floating-point position calculation and a library floor call, even in the most common case: tiles and layers drawn unscaled, where pixel i simply shows texel k + i. Those spans should be mapped much more cheaply. Every other span, whether stretched, shrunk, mirrored, fractionally placed or partly off the texture, must still show exactly the texel under each pixel's centre, clamped to the texture. Results must not change at all, only the cost of working them out.

MapSpan currently takes a first pixel, a count, the pixel edges p0 and p1, the texture coordinates t0 and t1 and the texel count. It builds a scale and a base, and then for every pixel it computes the position at the pixel centre, calls std::floor, casts to i32 and clamps to [0, texels - 1]. That is correct, but std::floor is a real call here and runs once per pixel. There is a second problem: when a coordinate lies far outside the texture, the double can be too large for the cast to i32, which is undefined.

The cheapest case to detect is one texel per pixel. I don't want to test the scale for being exactly 1, because interpolated float coordinates are rarely exact. Instead I evaluate the position at the first and last pixels only. I take k as the floor of the first position and require both ends to sit between 0.25 and 0.75 past the left edge of texels k and k + count - 1, with k at least 0 and k + count at most texels. The position is linear in the pixel, so every pixel between the ends also lies within a quarter texel of the centre of texel k + i. That margin is far larger than any rounding in the calculation, so writing k + i is exactly what floor would give. A mirrored span fails the check, because the last end falls on a lower texel. A one-pixel span inside the texture passes only when its position lies between 0.25 and 0.75 past the left edge of its texel.

In the general path I replace std::floor with a truncation corrected downward when the truncated value exceeds t. That is only valid for t from -1 up to 2^31 - 1. So I clamp the position to [-1, texels] first, which changes no clamped index: -1 still clamps to 0 and texels still clamps to texels - 1. The clamp also keeps the cast in range. Both paths share one small mapping struct so the two ends and the per-pixel loop compute positions identically.

The test should draw quads at fractional places with scales of exactly 1, slightly above and below 1, far from 1, and mirrored, with some partly off the texture. It should check every pixel against the clamped floor of the interpolated position, and it should also check that pixels outside the quad keep their fill.